Colour rows in the tweak window can only be changed by typing hex digits. Clicking a colour field's swatch should open a colour chooser. The picked colour should update the value's red, green and blue and leave its top byte, such as alpha, unchanged. Read-only values must not change.

Right now the model has ApplyText and ApplyChecked for writing values, and ParseColorText for reading a colour field's text. Nothing hands a chooser the current colour or writes a picked colour back. The view's TweakEdit draws a swatch but does nothing when it is clicked. I'm adding two static helpers to the model. ColorOf reads the value with GetAsDouble and masks it to 0x00RRGGBB. ApplyChosenColor keeps the current top byte and ORs in the chooser's low 24 bits. I could route the picked colour through ApplyText with a hex string, but ApplyText cuts the text to 127 characters and parses text, so it can't keep the top byte cleanly. Reading the value numerically keeps alpha.

Edge cases: the double goes through int64_t before uint32_t, so values with the top bit set don't overflow. Garbage in the chooser's top byte is masked off. Read-only values and values with no numeric form return false. The header needs declarations. The view needs swatch hit-testing and a ColorSwatchClicked handler. The test should check that 0x80FF0000 reads as 0xFF0000, that choosing 0xFF123456 stores 0x80123456, and that a read-only row refuses the colour and keeps its old value.